The multilingual streaming config can only be loaded from a metadata.json file on disk. Callers that already hold the metadata text in memory, such as tests or embedded assets, have no way to parse and validate it. They should be able to, and get the same errors and checks as the file path.

Right now `NemotronMultilingualStreamingConfig::fromMetadata` takes a path. It reads the file with `platform::FileContents::readOrThrow` and parses it with `platform::JSONReading::parse`. It rejects a non-object top level with `ASRError::processingFailed("Invalid multilingual metadata.json format")`, then runs `read` inside `JSONReading::guard`. Reading the file and interpreting it are fused together, so anyone holding the text already would have to write it to a temporary file first. The fix I'm choosing is to split the function. A new static takes a `std::string_view`, and `fromMetadata` simply forwards the file contents to it. That gives one code path, so the JSON error, the object check and the validation cannot drift apart. The alternative was to copy the parsing body into a second function, and that invites divergence.

The header needs the declaration. Its comment should say that it raises every error the path variant raises except the file's own. It may also need `<string_view>` included, which still needs a check. Tests should pin down a few cases. Valid text should yield the same config as the equivalent file. Non-JSON text should raise `platform::JSONError`. A JSON array or scalar should raise the "Invalid multilingual metadata.json format" error. Out-of-range values should fail validation.